The test that checks a child extraction is stopped when it exceeds its wall-clock or processor limit is flaky on fast machines. Both cases use the same 1 GiB link archive. On a quick machine that content can be read within the one-second processor budget, so the processor case finishes without reaching its limit, and the test fails to see the expected "passou do limite de 1 s de processador" refusal. The processor case should reliably exceed its budget on any hardware while the wall-clock case stays as it is.

Right now ChildPastItsTimeOrProcessorIsEndedAndTheArchiveRefused builds a single archive, link.7z, holding a 1 GiB link entry, and runs both cases against it. The wall-clock case gives 60 CPU seconds and a 500 ms timeout. The processor case gives 1 CPU second and a 60000 ms timeout. Each expects LimitExceeded, a specific message, and no target directory left behind. The link's content is read whole, so the processor case depends on reading 1 GiB taking more than one second of CPU. A fast machine can beat that, and then the child finishes and the case fails.

I don't want to lower the CPU limit below 1 second, because the expected message names "1 s" and one second is probably the smallest unit the limit takes. Instead I'll give the processor case more work. I'll write a second archive, longo.7z, using the same writeDisguised7z call but with a 6 GiB link. roomy already allows 8 GiB of memory and 8 GiB total size, so 6 GiB fits inside those bounds and the processor limit is the one that trips. The wall-clock case keeps link.7z, since half a second is already far shorter than reading 1 GiB. I'll add an archive field to the Case struct, fill it in for both rows, and pass path(c.archive) to extractInChild. A short comment will explain why the processor case needs the bigger archive.

The test should still pin down the status, the exact message for each limit, and that the target is missing afterwards. Writing a 6 GiB link entry probably costs little if the writer records the size rather than real bytes, but that still needs a look. If it writes real data, test setup gets slow.